The prototype-instance tests leave two behaviours unpinned. When a PROTO declares the same field name twice, nothing says which declaration an instance uses. Nothing checks that field names are matched case-sensitively, both in an instance's field list and after IS in the body. The last test in the file also repeats the named-USE scenario that an earlier test covers. The wanted outcome: both behaviours are fixed by byte-exact expectations on the instance text, the overlap is folded into one test, and the touched test files follow one consistent line width.

The table in InstanceTextsAreWrittenByteForByte is where I can state exactly what text an instance expands to. Each case gives a declaration, an optional use, and the expected body text. The existing cases show two things. A referenced field's value replaces its IS, and an unreferenced field is written after the body as "name value". Neither duplicate names nor case are covered, so they get two new rows in that table.

For duplicates I declare r twice, with defaults 1 and 2, and use it once in the body with no use text. I expect "Sphere { radius 1 } r 2". The lookup finds the first declaration, and the second counts as unreferenced, so it is written out after the body like any other unused field. This also fixes the order the declarations are scanned in. If the lookup ever picked the last match, the text would flip.

For case I declare r, write "radius IS R" in the body, and pass "R 3" as the use text. I expect "Sphere { radius } r 1". The IS matches no field, so radius keeps nothing. The use's R is not the declared r, so its value appears nowhere. The declared r stays unreferenced and is written with its default. That one row checks case in both places, the use and the IS, at once. I will confirm against the parser that an unknown use field really is dropped and not passed through. If it is passed through, the expectation is wrong and not the code.

Next is the overlap. ANamedUseIsReplayedInPlaceAndOnlyKnownUnskippedUsesBuild does the same DEF B Ball … USE B sequence as UsesBuildTheirValuesAndANamedUseIsBuiltAgain. Its only extras are a trailing Box, the claim that the replay records nothing in the dictionary, and a positioned-parser check. I fold these into the earlier test and rename it …BuiltAgainInPlace. Its scene gains "Box { }" after USE B, and it asserts one TREL_BOX to show that reading goes on after the replay. Its existing dictionary-size-of-one assertion now also covers "the replay records nothing", and I update its comment to say so. The radii stay {2, 1, 3, 3}, since the trailing Box adds no sphere.

The positioned section moves over unchanged. It parses BallProto with ParseBlock, expecting 1 for the declaration. DefineProtoUse on an unknown name returns 0. After SetSkippingBlock(1), DefineProtoUse on Ball also returns 0, and the world holds no objects. I keep it as a second half of the same test, not a separate one, because it is the same behaviour: when a use builds and when it doesn't. Keeping both in one place stops them drifting apart.

The rest is formatting. Several string concatenations and case initialisers in this file are wrapped for a narrower width than other lines already use. I rewrap them to the wider limit, probably the project's formatter setting. The Prototypes, InlineFiles and Dictionary test files get the same treatment, so the suites read alike. None of that changes an expectation. The only new behaviour pinned here is first-declaration-wins and case-sensitive field matching.